The timespec-to-nanoseconds arithmetic is written out in more than one place, and status names are spelled in several separate tables. These copies can drift apart. Each should be written once, so the cache, the stats output and the summaries always agree.

Right now stamp_of has a local lambda that turns a timespec into nanoseconds by multiplying tv_sec, widened to int64, by a billion and adding tv_nsec. wall_clock_ns in the cache code does the same arithmetic again, inline. I'll put one inline helper in the walker header, next to stamp_of's declaration, and have both call it. That way mtime, ctime and the wall clock are sure to use the same units and widening. A member of file_stamp wouldn't fit, because the clock reading isn't a stamp. Since the helper is inline in the header, it has to include whatever declares timespec and std::int64_t; I still need to check that.

The status names are in the same state. status_name is static in the summary code, and the cache and the stats printer each keep their own array, the cache's guarded by an index static_assert. I'll expose status_name and have the cache and the stats printer use it. The stats loop casts 0 to 3 to file_status, which relies on the enum order stream, none, damaged, error. Tests should check that cached rows round-trip their status text, that an unknown status string is still rejected, and that the stats key names come out unchanged.